Every button that talks to the inverter repeats the same guard: if the serial port isn't open, show message 131 and stop. The configuration panel, the identifiers panel and the Calibration and About menu entries each carry their own copy. The check and its message should live in one shared place, so a new button can't forget it or pick a different text.

At present each handler checks `services.port.IsOpen()` itself, calls `ShowMessage(text::PortNotOpen)` when the port is closed, and goes no further. `ConfigurationPanel::Command1_Click`, `IdentifiersPanel::Command1_Click` and the Calibration and About cases in `Form1::Label16_MouseDown` all do this, each with slightly different if/else braces. `PanelContext` already holds the services and texts and has `ShowMessage`. So a small member that reports whether the port is open, and shows text 131 when it isn't, fits there better than a free function.

The header currently only forward-declares `SerialPort` and doesn't pull in the text numbers. For an inline body it needs the full `SerialPort` definition and the `text::PortNotOpen` constant, so I'll add those includes and drop the forward declaration. Callers keep their early return, and Calibration and About run only on true, so behaviour stays the same. A test should pin down that with a closed port the helper returns false and raises exactly one message box with text 131. With an open port it should return true and show nothing.